The command line of the host is too bare to be used interactively. Pressing Enter at "Command:" only redraws the prompt instead of repeating the last command. "LINE 0,0" cannot be typed on one line. Ctrl-C is not recognised. Commands are not grouped for undo, so a whole command cannot be undone as one step. Nothing shows progress while a long command runs. There is no way to end the loop from a command such as QUIT. A script path that is a folder or missing just fails, with no reason given. The user-facing texts are hard-coded English. All of this should behave the way a CAD command line does.

Today runCommandLine reads a trimmed line and treats the whole line as the command name. Empty lines are skipped on purpose, since scripts separate steps with blank lines. Unknown names print a hard-coded English message. readLine knows only "<esc>", matched in three fixed spellings. It prints "*Cancel*" at end of input depending on a cancelAtEnd flag. ScriptInput::fromFile returns null without saying why, so a caller cannot tell a folder from a missing file from a read error.

For the command line, I split the typed text at the first space. The rest is queued in mPendingAnswers, and readLine hands it back before touching the input, printing the prompt plus the text so the transcript reads as if it had been typed. The queue is cleared at each prompt so leftovers never leak into the next command. Enter now repeats mLastCommand. This changes how scripts with blank separator lines behave, so existing script tests need a look. Lookup goes through lookupCmd, so I can tell "unknown" from "known" before running, read the command's flags, and record mLastCommand only for real commands. Each command without kNoUndoMarker becomes one undo group named by its upper-cased name. I hold the db pointer across the run, because a command may swap the working drawing and the group must end where it began.

Cancel handling replaces cancelAtEnd with commandPrompt, which reads more honestly. At the command prompt there is nothing to cancel, so end of input and Ctrl-C print nothing. Esc still echoes "*Cancel*". Both markers are compared case-insensitively with a small ASCII helper instead of a list of spellings. The cancel line's body goes back with the result so callers can tell Esc from Ctrl-C. Messages come from hostMessage so the Chinese table applies.

Progress is a scoped object around stack->run that reports objects added in the current undo group. It must not draw over a prompt. readLine therefore pauses it while waiting and resumes it when it returns an end, a cancel or text, though not when it hands back a move. To place a retry prompt correctly I track mLineTail, the text after the last newline printed. For a non-echoing terminal I clear it when the user presses Enter. retryPrompt uses it when there is no prompt, and otherwise makes sure the prompt starts on a new line.

QUIT needs requestEnd, which the loop checks, and resumeInput, which lets a terminal answer "save changes?" after Ctrl-D. Reset clears all the new state. initializeHost registers the editor commands. fromFile gains an error out-parameter that separates a folder, a missing file, an unopenable file and a read error, so every caller has to pass a string and report it.

Tests should pin down these cases. Enter repeats the last command and does nothing before any command has run. "NAME rest" feeds rest to the first prompt with the proper echo. Unknown commands print the message and set no last command. Ctrl-C at the command prompt prints nothing, while Esc prints "*Cancel*". A command's additions undo as one group. requestEnd stops the loop after the command finishes. fromFile reports each distinct error text.